Reading a native capture file for the comparison figure works differently from the other readers of the same capture directory. It does not look at the path before opening it. It builds its own wrong-size error. The size check and the read happen as separate steps. The native field and layout readers have the same problem. The figure's native tha input should be opened, checked for size and read under the same rules and with the same messages as the other capture inputs. That way a non-regular or missized file is refused consistently everywhere.

Right now render_comparison_figure joins the capture directory with the prefix and tha->native_file_name, then calls open_regular_file. It compares file->size_nbytes with 4 bytes per word of tha->bounds. It reads at most one byte more than that with read_at_most and checks the length again. The wrong_size lambda returns a fail result directly, so it can only be used where a Result is returned. It also can't express "size is fine". The native field reader, the layout reader, the namelist reader and the slab reader each carry their own variant of this open-stat-check-read sequence. They are all being moved onto the shared open_input_file and read_capped_input_file helpers.

I'll turn wrong_size into a predicate that returns an optional message, with nullopt when the size matches. That lets it go straight into open_input_file together with input_file_texts("I/O error") and capture_file_opening. The helper then judges the size on the opened descriptor. After that I read with read_descriptor_bounded on file->file.fd, passing the size seen at open and a cap of expected_nbytes + 1. I reuse the same predicate on the bytes actually read, so a file that grows or shrinks between the open and the read is still refused with the same text. join_path now needs its own include, because regular_file.h is going away here.

Tests should cover three cases. A tha file of exactly the expected size renders. A short file fails with the "has N bytes; expected M" message. A longer file fails with the same message. A FIFO or symlink in place of the tha file should also be refused rather than waited on. The exact wording of that refusal depends on the texts the shared helper produces, and I still need to check those.